When the secret or the level in a saved game is very large, for example a level someone typed by hand into a settings file, the saved file can hold the number in exponent form such as "1e+21" whenever that form is shorter. The file must always spell both numbers out as plain decimal text, whatever their size, so that saved games stay readable and keep the same format.

The saved game bytes begin with the secret in its letter form, "vmw" for 735, then the level and the tries, each ended by a lone CR, then the history ended by CRLF. The existing test only uses ordinary values such as 735 and 1001, so nothing checks how extreme values come out. The numbers are probably formatted with a general, shortest-form conversion. Such a conversion switches to exponent notation when that is shorter, which would give "1e+21" for a level of 1e21 and an exponent inside the secret's letter form as well. I want both numbers formatted as fixed decimal text, with no trailing zeros and no forced precision, so that 12.5 stays "12.5" and 0.0001 stays "0.0001".

The test should take one case per risk. The first pairs a huge secret and level (1e20 and 1e21), which must come out as every digit. The second uses a tiny fractional level, 0.0001, beside a small secret. The third uses a negative secret with a fractional level, -20 and 12.5. Each case checks the whole file with one try and history "h", so nothing else shifts. I compare std::string values, which needs <string>, so that a failure prints readably, and SCOPED_TRACE names the failing case.